Swapping trinkets during play does nothing for pets today. Equipping a different trinket should summon that trinket's pet, and removing it should dismiss the pet. Players expect their companion to follow what they are actually wearing.

Player already implements the InventoryOwner hooks, such as secondObjectItems, craftGridBlocked and recordStat. However, it has no reaction to the trinket slot changing, so a pet tied to a trinket never appears or leaves mid-game. My plan is to override a trinketChanged hook on Player. The inventory side probably needs to gain this virtual and call it whenever the trinket slot is written, and I still need to check where that happens. Player also has to remember which trinket it last requested a pet for. I will store that as a private wornTrinket_, with 0 meaning none, so the hook only acts on a real change.

Several edge cases matter. Putting back the same trinket must not resummon. Removing the trinket, which resets the remembered value to 0, must dismiss the pet. Changes made while loading the character, as opposed to during play, probably should not trigger a summon, and that condition needs confirming. Tests should cover equip, swap, re-equip of the same trinket, and unequip.